When a new PSP arrives while the file browser is open, the browser picks the new music folder on its own, so it can end up in a different folder than the main window's track panel. It should follow that panel's drive and folder.

Today `moveToDrive(root)` sets `Dir1`'s drive root and clears `music`. When the browser is visible, it sets the path to `StorageLayout(root).musicFolder()` and then calls `replaceMainTracks`. The arrival handler in the connection code now takes the music folder from `VolumeSetup`, spelled as it appears on the volume, and `StorageLayout` is going away. The browser's own guess could therefore drift from what the main window's `Dir1` actually opened, for example a "Music" folder in a different case, or a folder that could not be had. The browser should not work out the layout a second time. It should copy the main panel, which `open()` already does.

I'll move the shared steps into one private `followMainTracks`: replace the main tracks, then take the main `Dir1`'s drive root and path. Both `open()` and the visible branch of `followNewPsp` will use it. A hidden browser only takes the new drive root from the main panel and clears `music`, so it lists the new PSP once it is opened. The signal no longer needs the root, so the lambda in `FrmMain` drops its argument.

In the visible case I no longer clear `music` explicitly. That relies on `setPath` refreshing the list through `Dir1_Change`, which probably happens but still needs a look.

A test should pin down three things:
- After an arrival with a differently cased music folder, a visible browser's `Dir1` path equals the main panel's.
- A hidden browser has an empty `music` list and the new drive root.
- Opening that hidden browser lands in the main panel's folder.